Saving the list as a picture, copying it to the clipboard as a picture or printed page, and printing all run with no progress window and no way to cancel. On big lists the app seems frozen. These outputs should show progress and be cancellable like the other saves.

Right now RunOutput and SaveListWith take a reportsProgress flag. SaveListAs passes !format.DrawnInOneStep, so writers that draw in one step never get a window. The clipboard picture path calls CopyImageToClipboard directly, and PrintList calls Print directly. Neither goes through RunOutput, so neither shows a window or can be cancelled. The cause is that picture drawing reports nothing. The fix belongs there: the image code gets a progress pace over making the cells, measuring them and drawing them. Then every writer reports progress, and I drop the flag rather than keep a case that no longer exists.

With the flag gone, the window shows whenever ItemCount exceeds OutputProgressRows. The clipboard and print paths go through RunOutput. Clipboard passes an empty target. Print names the PDF file only when output goes to a PDF. A cancel must not raise an error message. Tests should check that a cancel mid-picture stops without an error, and that small lists show no window.